On a clean 200 dpi page with digits about eight pixels tall, stone numbers on a game's first diagram lose their digits when a doubtful reading is read again. The 9 of 129 and the 8 of 158 are doubts. On the first diagram these numbers come out as "ed0", a question that keeps none of the digits that were actually read. On later diagrams the same stones keep the first reading, "12e" and "15e". The first diagram should behave the same way, so the digits that were read are not thrown away.

In RecoStoneNumber the stone is read first as usual. When the result holds a question, it is read again without loose pixels, and again with the corrected coordinates if those differ. If that reading reports StoneReadFailure::NoDigits, I restore the first result and its type. The reason is that the strokes of small digits are only a pixel or two wide, so they vanish with the loose pixels, and the first reading's question should stand. On a game's first diagram, though, the later reading apparently reports NoDigitsFirst rather than NoDigits. My guess is that this is tied to Reco.DiagramsDone being 0. That value falls through, and the stone gets "ed0".

The fix is to treat NoDigitsFirst the same way, but only when the first reading had no failure at all (first.Failure == None). That guard matters. If the first reading also failed, there are no digits worth keeping, and the first-diagram handling should go ahead as before. I considered making NoDigitsFirst never come out of the later reading, but that would change how first diagrams behave for every other caller. Widening the condition at the one place that already handles "the digits went with the loose pixels" is narrower. I will also update the comment there to say that on a first diagram the stone keeps its number rather than becoming a number without a digit.

The test uses the corpus page ag_fanhui_g3_c100k_d2_200dpi.bmp and skips if the page is missing. It loads Digits.BzP and the truth json, installs the page, and lays the truth grid. It sets DiagramsDone to 0, turns ThinDigits off, and resets the digit heights. It then reads every numbered stone in row-major order, because what the reader learns carries forward. It checks that (9,2) reads "12e" and (7,10) reads "15e", and clears DigitPacket at the end.